Two test files each carry their own identical copy of the helper that waits for a started explorer to print its listening address and returns the port. They should share one helper from the test runner support code, so the polling and timeout logic lives in one place.

Today the exploration-warnings tests and the explore-program tests each define a file-local printed_port. Each one polls the started program's scratch stdout every 20 milliseconds, for up to a minute, looking for an http://host:port/ address with a regex, and returns the captured port, or 0 if none appears. The two copies differ only in their comment. A fix to the regex or the timeout would have to be made twice, and the copies could drift apart.

I'm moving the function into the runner support, next to start_program and finish_program. That code already has read_file and started_program, so it needs only the chrono and regex includes. The header gets the declaration and the comment that explains the 0 return. Both test files then call runner::printed_port and drop their own regex includes. I'm keeping the behaviour exactly as it is, so the tests' ASSERT_NE(port, 0) checks still mean the same thing. The existing explorer tests are enough coverage; if they still find their ports, the move is correct.